When a folder's modification or change time lies in the future, for example on a stick whose clock runs ahead of the host, the name index never treats it as settled. Every lookup reads the whole folder again. Such folders should settle like any other, so that lookups stay cheap. Tests also need a way to count how many folders are read from the host.

Today Read marks a folder as settled only when both st_mtim plus the host's timestamp step and st_ctim plus that step are at or before the coarse realtime clock. A stamp in the future fails that test and goes on failing it until the host clock catches up. Until then, each Find treats the held folder as unsettled and reads it again. The step check exists because a later change within the same step could share the stamp and go unnoticed. That risk only applies to a stamp inside the last step, from now minus the step up to now. A future stamp cannot be shared by a change still to come. So I'll define "recent" as a stamp plus the step exceeding now while the stamp is at most now, and settle the folder when neither time is recent. A stamp exactly equal to now still counts as recent.

The entry counter can't show this, because re-reads the host timestamps call for are kept out of entriesRead_. I'll add foldersRead_, bumped after every successful Read in Find, with a test-only FoldersRead accessor. A test should set a folder's mtime well ahead of now, look up twice, and expect one folder read. It should also check that a just-modified folder is still read again.